The console test suites each read the "DEVICE:line" script notation in their own way, and they disagree. This suite's helper skips the Return after a final exit. It types a line holding "?" or a tab whole instead of key by key. When a device is unknown or the start fails, it returns a text such as "no device: …" as if that were the transcript. A script should mean the same thing in every suite, and a broken script should fail the test plainly. This suite should play its scripts by the one shared reading.

Today this file keeps its own player, typedOn. It starts a SimConsole::RouterConsole from the starting file and finds the session for each step by matching the text before the first colon against deviceName. If the session has not started, it presses Return. A line ending in "^Z" or "^C" has the rest typed and then the matching control key pressed. Every other line goes to run. At the end it returns the console's transcript. On failure it returns a string such as "no start: …" or "no device: …" in place of the transcript. Callers split that string on "\r\n" and feed it to judge or replay, so a script mistake surfaces as a strange verdict or an empty network instead of a clear failure.

Other suites have their own copies of the same idea. One has an "at" helper that builds "DEVICE:line" lists. Another has toConfig and its own session lookup. Each copy handles edge cases a little differently. I want one reading of the notation that every suite shares. A shared ConsoleScript module now provides it. Its header spells out the rules: Return is pressed on any screen waiting for it, ^Z and ^C work as before, lines with "?" or a tab are typed key by key, refused lines are collected, and a bad starting file or unknown device fails the running test. So this file should stop defining typedOn, include the shared header, and call ConsoleScript::typed wherever it called typedOn. Those calls are in judged, in the replay comparison of two scripts, and in the two places that build ACLs on a bare "device R1 router" start.

I could have kept typedOn and only patched in the awaitingReturn case. That would leave one more private dialect to drift away from the others, which is the very problem being fixed. The shared typed also takes optional refused and bare arguments. No caller here needs them, so the defaults are enough and the call sites change in name only.

Some edge cases change meaning. A step after the last exit that used to be run on a "Press RETURN" screen now gets Return first. Any existing row that depended on the old behaviour would now be judged differently, so I should check for scripts typed after an exit. A typed line that holds "?" or a tab now goes in key by key, with help or completion in the middle. I still need to search this file's script data for such characters. It is also possible that the new typing is exactly what some of those cases intended. The error path is stricter: a misspelled device now fails the test where it used to yield an odd transcript. That is better, but any row that was quietly passing on an error string will now show up.

Nothing else in this file needs to change. expectedRows and the judge and replay calls keep their current shape, because they receive the same kind of transcript as before. The shared module has to be part of the test build for this target, and that probably still needs checking in the build files.

As for tests, this suite's existing data sets are the main pin: every verdict and every network comparison should come out as it did before. The rules themselves belong in a test of the shared player. That test should cover Return after the last exit, ^Z running the text and ^C dropping it, "?" and tab typed mid-line, a refused line reported with the console's reply, and an unknown device failing the test instead of producing text.